The benchmark programs each carry their own copy of the same small helpers: a steady-clock stopwatch, a median of the repeated runs, and a check that prints a message and exits when something goes wrong. The copies have already drifted. The report benchmark's stopwatch reads its time through a differently named method from the others. Any fix to timing or failure handling now has to be made three times. I want one shared definition that every benchmark uses, with the same measurements, the same checks and the same printed results as today.

Right now the report benchmark defines three helpers in its anonymous namespace. Stopwatch records steady_clock::now() when it is built and returns the elapsed time as a double through Seconds(). Median takes its vector by value, sorts it and returns the element at size()/2. Require returns quietly when the condition holds. Otherwise it prints "report_bench: " and the message to stderr and exits with status 1. The registry and run benchmarks carry almost the same code, but their stopwatch method is called Elapsed(), and each Require has its own program prefix. The run benchmark has no Median of its own, because it works out a median and a best time itself.

The problem is plain duplication that has already started to drift. The Seconds()/Elapsed() split is the visible case. In the report benchmark the name Seconds() also sits awkwardly beside the run benchmark's struct called Seconds. I'm moving the three helpers into one header, bench_support.h, inside a bench namespace, and every benchmark will include it next to norvik.h. I'll standardise on Elapsed(), because two of the three files already use it. That means the report benchmark's two timings, reportWatch and copyWatch, have to switch to Elapsed().

Another option is to keep the local definitions and only make their names match. That would fix the naming drift but leave three copies to keep in step. A second option is a small compiled library, but that is more build machinery than a header of inline functions needs. The bench:: prefix keeps the helpers clearly apart from the norvik API. It also keeps anything a benchmark defines later from clashing with them, so I'll qualify every call site rather than add using-declarations.

The tricky part is Require's prefix. Each program named itself in its error line, and a single shared function can't hard-code "report_bench". I still need to decide how the shared version identifies the program, or whether dropping the per-program name is acceptable. Either way, the condition, the stderr output and the exit status of 1 should stay as they are, because a failing check must still end the run with an error. For Median, the by-value copy and sort should carry over unchanged. With kRepetitions at 7 the index size()/2 is the true middle, and an empty vector must never reach it, as is true now. I also want to look at whether <algorithm> and <chrono> are still needed in each benchmark once the helpers leave. Each file may still use them for its own code, so I'll check before removing them.

Every call site in this file moves over: the batch and test-function checks in BuildAndRun, the check that failed is 10000 and failures is 20000, the report and memcmp checks in Measure, the two Median calls in main, and the final leak check on NvkMemGetAllocCount(). The registry and run benchmarks get the same treatment. That covers the stopwatches in AddTestsToOneBatch, CreateBatches, FreeBatchesNewestFirst and TimeRuns, and every Require there, including the handler event-count check.

There is no unit test for the benchmarks, so verification means building all three and running them. Each should print the same kind of report as before, with the same byte counts and test counts, and exit with status 0. I also want to force one Require to fail and confirm it still writes its message to stderr and exits with status 1. Finally, I'll confirm the header can be included by several benchmarks without duplicate-definition errors at link time.